The unattended run now has to read each Java policy file, decide whether our grant is already there, write a new text beside it, and swap it in, or remove the grant again. Our in-memory test file system only opens existing files for writing, knows no reading, creation, replacement, renaming, deletion or attribute changes, and treats paths with "." or ".." as different files. The fleet tests need a fake that behaves like Windows in these cases, including its failures, so that they can check what is left beside the policy files after every kind of run.

Today the fake can open only an existing file, and always for writing. It refuses directories and read-only nodes with access denied, and refuses a node held by another process or already open with a sharing violation. FakeFile can write at its position but cannot read. GetAttributes and FindFirst report only directory or archive. KeyOf lowercases, turns slashes into backslashes, merges doubled separators and trims a trailing one. It never resolves "." or "..", so "C:\jre\bin\..\lib" and "C:\jre\lib" become two different nodes. The Win32 side now opens files in three ways, reads, reports a file identity, sets attributes, and wraps ReplaceFileA, MoveFileA and DeleteFileA. The policy code uses all of these, so the fake has to model them too.

I will make Open take the same FileAccess. A missing file is created only for kCreate, and only if its parent is a directory, or the call fails with path not found as CreateFile does. An existing file is emptied by kCreate. Read-only blocks everything except reading. I will split the two foreign-process flags: locked_by_other_process refuses even readers, while held_by_other_process and our own open handles refuse only writers. This matches the FILE_SHARE_READ that our appending writer passes. Each handle remembers its access. Writing through a read handle and reading through a create handle both give access denied, because the Win32 create is GENERIC_WRITE only. Read records each requested size in reads, so a test can see the piece size the scanner asks for.

For identity, every new node takes next_index_ from a shared NewNode, which also creates missing parent folders. AddFile always makes a fresh node. AddDirectory keeps a directory that already exists, so repeated parent creation does not reset its index. SetAttributes keeps read-only plus hidden and system as marks, and one helper combines these for GetAttributes and FindFirst. That lets a test check that attributes survive a swap.

Replace is the most delicate part. It takes its fault first, then reports not found if either file is missing, and a sharing violation if the old file is read-only, held, locked, or either file is open. Only after those checks does the fault count. For kErrorUnableToMoveReplacement2 the old file has already gone to the backup name and the replacement stays where it is. This is the awkward half-done state that the policy code must recover from. Every other fault leaves both files untouched. On success the old name gets the new content but keeps the old read-only flag and security, the backup gets the old node, and the replacement name disappears. RenameFile refuses an existing target with already exists. DeleteFileAt refuses read-only files with access denied and open ones with a sharing violation.

I will rewrite KeyOf to build the key from its parts. Empty parts and "." are dropped, and ".." pops a part only while more than the drive stays, so it can never climb above the root. One side effect is that a leading separator is no longer kept. I need to check that no test depends on that.

Tests should pin down that a failed swap leaves no replacement or backup files behind the policy file, and that the half-done Replace state is recovered. They should also check that read-only and locked files are refused without damage, that hidden and system marks survive, that "." and ".." paths reach the same node, and that the summary counts match in each case.